In the question window, the eleven function buttons (previous, next, redo, flag, grid, end of practice, hint, demonstration, hand in, candidate panel, view answer) do nothing when pressed. The same goes for the forty question buttons in the grid, the return buttons of the grid and the candidate panel, and the "?" help button. The practice window also needs the "unfinished questions" list that only the question window can build today. All of these buttons should work as the function names say. The grid should colour each question by its state, flagged and opened questions told apart, so that a candidate can move through a session and finish it.

Right now the FrmTm constructor wires the unit label, Image2 and a few timers, but no handler is attached to the CmdGN buttons, the CmTNO grid, CmdSelFH, CmdKSFH or CmdEn. The header only declares Command2_Click and dockAtPracticeWindow as public actions. So the window draws its controls and ignores them. Separately, unsolvedList lives in this file and builds "未完成的题目" followed by every question number whose state is at most 3. The practice window's end-of-question handling probably needs the same text. Because the engine should not depend on the session layer, that function moves into engine/question_captions.h, and I re-export it here with a using declaration so existing callers keep compiling. The moved version must keep the same output: the head, the MaxQuestions cap, and the ≤3 test.

I declare one public click handler per button group, each taking the control index: CmdGN_Click(0..10) and CmTNO_Click(1..40). Private handlers take the press, move and release so the button faces can change. The modal and window-opening actions (demonstration, hand in, view answer, IME help) each become a single member call. That gives the window one place to put itself behind them, and one seam a test can stub. Hand in still goes through handInConfirmation(), so it can be replaced in the same way. End of practice gets its own EndPractice. It saves the records, closes both session windows and shows the cover, which means it needs the end-practice module.

Two small pure functions carry the state logic so I can test them without a window. gridColour gives green (65280) for odd states and the system button face (0x8000000F) otherwise, and red (255) overrides both for states 2, 3, 6 and 7. flagToggled XORs the state with 2 for states 0 through 7 and leaves any other value alone. That matters because a corrupt or out-of-range state must not be turned into a valid one. Each click statement is wrapped in resumeNext, so one failing step does not stop the rest.

Tests should pin down gridColour for all eight states, flagToggled for each pair plus values like -1 and 8, and previous and next staying clamped to 1 and QuestionCount. They should also check that unsolvedList still lists states up to 3 and leaves out 4 and above. The test fixture for the practice window is being moved to a shared file, probably so session tests can use it too.